A picture of the control requested before its first draw has no first-draw grid to show, and producing one by resetting the grid as the first draw does would change the control's own grid ahead of time. Such a picture should show exactly what the first draw will show. The control's grid must stay untouched until the first real draw.

Today CSurface gives the renderer two things through SceneSource. SceneGrid returns a view of m_grid. ResetGrid prepares m_grid for the first draw by calling ResizeFromTotal on it with m_nPointCount and the current counts, so the first draw starts from an empty grid of the owner's size. The new off-screen picture path needs that same starting grid when it runs before the first draw. But calling ResetGrid there would rewrite m_grid while the window has not yet drawn. Saving m_grid, resetting it and restoring it afterwards would work too, but it is easy to get wrong and still touches the owner's state.

So I add a pure virtual FirstDrawGrid to SceneSource, documented as what ResetGrid would leave, and give CSurface a second grid, m_firstDrawGrid, to back it. It has to be a member, not a local, because the returned GridView must stay valid after the call. Each call rebuilds it from scratch: Resize to zero, copy m_grid's X and Y axis ranges, then ResizeFromTotal with the point count and m_grid's counts. That way a changed point count or range is picked up each time. As in ResetGrid, I ignore ResizeFromTotal's result. A test should check that a picture taken before the first draw matches the frame the first draw then produces, and that m_grid's counts and data are unchanged after taking the picture.